The list control's code reaches its column header in two ways: the stored header pointer in some places and a fresh `horizontalHeader()` lookup in others. The constructor also sets the "no arrow" state itself instead of going through the control's own sort-arrow setter. A few functions are longer than they need to be, and the header file's comments repeat themselves. I want the file tidied so the header is always reached the same way and the arrow is always set through one place, with no change to what users see or what callers rely on.

Right now the constructor stores the header in `m_pHeader` and configures it through that pointer, but later functions ignore it. `ShownColumns`, `EnableColumnClicks`, `SetSortArrow`, `GetSortArrowColumn` and `IsSortArrowUp` each call `horizontalHeader()` again. Both routes lead to the same header, so nothing is broken. Still, a reader has to check that they agree. I will use `m_pHeader` everywhere in these functions.

The constructor clears the sort arrow by calling `setSortIndicator(-1, Qt::AscendingOrder)` on the header directly. That skips `SetSortArrow`, which is the one place that knows a Windows-style ascending arrow maps to Qt's descending order. I will call `SetSortArrow(-1, true)` after `setSortIndicatorShown(true)` instead. Then every arrow change goes through the same function. There is one edge: the stored order for "no column" changes from Qt's ascending to descending, so `IsSortArrowUp` will report true before the first sort where it used to report false. With `GetSortArrowColumn` returning -1 the direction means nothing, and no arrow is painted. Even so, I should probably check that no caller reads `IsSortArrowUp` without first checking the column.

`EnableColumnClicks` has an early return for the enabled case that sets a default `QPalette` ("the list's own again"). The greyed case copies the header's palette and, for the Active and Inactive groups, swaps in the Disabled ButtonText colour. I will fold both cases into one path. Start with a default palette, replace it with the greyed copy only when `bEnable` is false, then call `setPalette` once. The behaviour stays the same in both states. The comment that explains why the header is greyed by its colours and not disabled (a disabled header could not be resized) stays where it is.

`PaintFocusRow` builds a pen in three statements and wraps the drawing in `painter.save()`/`restore()`. I will build the pen inline, with the same colour choice, width 0 and `Qt::DotLine`. I will draw the `RowRect` adjusted by (0, 0, -1, -2) directly, with no temporary. Dropping save/restore is the one real risk here. After the call the painter is left with this dotted pen and no brush. I need to look at `paintEvent` to be sure the focus frame is drawn last, or that anything drawn after it sets its own pen and brush. If it is not last, I keep the save/restore.

The header file also needs work so it matches the tidier code. The top comment repeats itself. It describes the selection mark in a second paragraph and restates details such as Ctrl+C, which the `CopyRows` signal's own comment already covers. The comments on `EnableColumnClicks`, `SetSortArrow`/`GetSortArrowColumn`/`IsSortArrowUp` and `CopyRows` each take more lines than they need. I will shorten them, and I will move the note that the arrow points up for an ascending sort onto `SetSortArrow`, where callers look for it.

Since nothing should change behaviour, tests should pin down what already holds. A new list shows no arrow, and `GetSortArrowColumn` returns -1. After `SetSortArrow(n, true)`, the column is n and `IsSortArrowUp` is true; with `false` it is false. `EnableColumnClicks(false)` makes sections not clickable and puts the Disabled ButtonText colour in the Active and Inactive groups. `EnableColumnClicks(true)` restores clickability and a default palette. `ShownColumns` follows the visual order and skips hidden sections. A paint test should check that the focus frame still appears on the current row and that rows painted after it keep their own pens.